The log file reader works out a file's format as a string and then compares it against "json" and "csv". Format choice should instead be a closed set the compiler checks, so that a misspelled literal cannot quietly route a file to the text reader. The setting's texts and the preview should behave as they do now.

Right now FileReader::read calls resolve_format_of_name, which returns "csv", "json" or "text" under "auto", or else the setting unchanged. It then matches that string against "json" and "csv" and falls back to text_lines. The same format choice happens in other places, such as the read-ahead's choice of piece cut and the line-count reservation. I'm adding a LogFormat enum with log_format_of_name and log_format_of next to the listing code, and read will switch over the enum. A plain if-chain would still compile if a new format were added. A switch with no default lets the compiler warn about any case that is not handled. The text case breaks out of the switch and falls through to the shared text_lines return, so the function still ends with a return.

Behaviour has to stay the same in every edge. Under "auto", the extension is compared ignoring ASCII case. A name with no dot, or with a dot only in the first position, counts as text. A setting that is neither "auto", "csv" nor "json" counts as text. resolve_format stays for the preview, which still shows a non-auto setting as given. compare_modified_time has no use left and goes. Tests should cover "DATA.JSON" under auto, ".csv" as a bare name, "csv" as an exact setting, and an unknown setting read as text.